A service contract such as FW-00000202 whose draft was ended (terminated state) before it was ever submitted for approval is already refused by the contract form when the user clicks 提交 (Command9). The refusal names the contract and its current state, and nothing changes. The contract-effectiveness form (Frm合同信息生效处理) offers the same 提交 button on the same record and has to refuse it the same way, with the same message, no 提交日期 written and the state untouched. Otherwise a terminated contract could still be sent for approval from that form.

The existing data-driven test draftEndedBeforeSubmissionIsCorrected sets up a contract in a given terminated state. It clicks Command9 on the contract form and checks four things: the last prompt is the refusal text, 合同状态 is unchanged, 提交日期 stays null, and Picture11 is not visible. That covers only one entry point. The effectiveness form opened in 修改 mode also shows Command9 captioned 提交, and I want the same guard enforced there. The guard probably has to live in logic both forms share, or be repeated in the effect form's submit handler; which of those applies still needs a look in the form code.

To drive both forms in one test, the fixture has to be able to open the effectiveness form. So I switch the test from ContractFixture to EffectFormFixture, which offers openEffect, and the contract() setup should carry over. I hoist the refusal string into a local so both assertions compare against exactly the same text, and an edited message cannot drift between the two forms.

In the second half, the test opens the effect form for FW-00000202 in 修改 mode and waits for its window to become active. It then asserts that Command9 reads 提交 and that Command2 and Command9 are both enabled. That way the refusal comes from the guard, not from a disabled button. It clears earlier prompts, scripts a Yes for any confirmation, clicks through, and expects the last prompt to be the refusal and 提交日期 to remain null. Since every terminated state in the data rows goes through this path too, each state is checked on both forms.